The test helper that starts corrigexml-cli child processes works only on POSIX. It holds a pid and uses a pipe gate so several repairs start together. The test suite now has to build and run on Windows, including the tests that race concurrent repairs. On Windows, the helper needs to launch, gate, kill and wait for these children the same way it does on POSIX.

Today CliProcess tracks a child only by its pid_t, plus reaped_ and status_ for waitpid. A child can be held at a gate: given a pipe's read end, it waits for one byte before it starts, so RunRepairsTogether can release several at once. None of that carries over to Windows. There are no fork or waitpid there, and handing a pipe fd to the child is awkward. Windows can instead create a process suspended and resume its first thread later. So on Windows I will treat any gate_fd >= 0 as "start suspended". I'll keep the process and thread handles as opaque void* members so the header doesn't pull in windows.h. A new Release() resumes the thread.

Kill() must still report whether the child was interrupted. Windows has no signal status to read afterwards, so I'll record that in a killed_ flag and have Wait() use it. The implementation file will need a Windows branch for the constructor, move constructor, destructor, Running, Kill, Release and Wait. The move must carry the handles across and clear them in the source. RunRepairsTogether must call Release on every child after creating all of them. Tests should check that a gated child does nothing until it is released, and that killing a gated child that is still suspended reports it as interrupted and cleans up its handles.